Several GUI test files each carry their own private copy of the same keyboard helpers: typing text as key events one character at a time so Cyrillic arrives intact, and replacing a line edit's contents as typed. The options window tests also install scripted messages and write settings by hand in their own fixture setup. These copies differ in small ways and drift apart. I want one shared place for typing and replacing text, and the options window tests using the common fixture facilities, so all the GUI tests simulate user input the same way and each test file keeps only what is specific to it.

The options window tests define a file-local `retype` that selects all the text in a line edit and clears it with a Delete key click. It then sends a KeyPress and a KeyRelease with key code 0, carrying each character as its text. That last part matters because Cyrillic values like "руб." and "код 643" have to arrive the way a user would type them. The catalog test fixture has a `replaceText` doing much the same, except it clears with `edit->del()`. The pick panel fixture, the SQL console test and the kibitz partner filter test each have their own `typeText`, and the console variant also turns "\n" into a Return key click. So the same idea lives in at least five places with slightly different behaviour.

My plan is to rely on a shared support header, `support/KeyInput.h`, and have the options window test file call `ReplaceText` in place of `retype`. `ReplaceText` should keep retype's contract: the edit ends up holding exactly the new text, delivered as per-character key events. Calls with an empty string, as in `ReplaceText(c().edtRezFolder, "")`, must simply leave the field empty. The other test files will switch to the shared `TypeText`. The console test depends on "\n" becoming Enter, so I need to check that the shared `TypeText` still does that; if it does not, those parameterised caret cases will drift. With the local helper gone, `<QKeyEvent>` is no longer needed here.

The options fixture also builds its own `ScriptedMessages messages` and a `guard` installed in `SetUp`, then resets the guard in `TearDown`. The catalog and pick fixtures now derive from a common `StoreTest`, which probably owns `messages` and its installation. `OptionsWindowTest` derives from `OptionsStoreTest`. I need to confirm that base provides `messages` with the same `shown`, `clear()` and `texts()` members before I drop the local member and the custom `SetUp`. `TearDown` keeps resetting `window` before calling the base, so the window is destroyed while the store and message hook are still alive.

Three tests currently call `writeSettings` before `open()`: master mode, the FTP warning test, and the test account one. They change to `reopenModule` with the same entries. The reason is that writing the settings file alone may not reach a data module that already read its settings when it was constructed. Reopening the module after the write makes the window see the new values. The FTP warning test calls `open()` once before writing the test server, so reopening matters there. I'm adding `platform/SettingsFile.h`, which the fixture probably needs for this.

I'm not inlining the shared helper into every fixture, and not keeping a thin `retype` wrapper either. Either would keep the duplication I'm trying to remove. Free functions in one header also serve tests whose helpers live outside the fixture, such as the kibitz test with its anonymous namespace.

The existing tests should pin the behaviour down. Saving "18" must store "0.18", and "16,67" must store "0.1667". Several bad values must give their warnings in the current order. The FTP warning must hide for "ftp.shop.test" and show again for "FTP.example.test", which relies on each typed character firing `textEdited`. Whitespace-only input must still clear the FTP login. If any of these change after the switch, the shared `ReplaceText` differs from `retype`, either in how it clears the field or in how it delivers characters.